Deleting a tree node in the library window can leave its record behind when that record is of another class, which only a damaged or crafted file contains. The tree and the record list then fall out of step, and the next delete removes the wrong record. Each delete should remove exactly the selected node's own record, so later nodes still match their records.

In DeleteSelectedNode, after the node is deleted, the record is removed from its parent list only if the entry at the node's index equals `ob`. `ob` is probably the node's record seen as a code record, through something like recordOf, and is likely empty for a record of another class such as a TGcOb. The comparison then fails, the node goes but the stranger record stays, and every later node lines up with the wrong record. I will keep the identity guard, so a mismatched list is never trimmed blindly, but compare against the node's own link, `node->CodeOb`. I have to read that link before `node->Delete()`, because the node is gone afterwards.

The test builds folder 甲, a TGcOb named 外来 and folder 乙. It selects 外来, answers yes and runs N_DleNode. It then checks that the records are 甲 and 乙 and that the root children match them. A second delete of 乙 must leave only 甲. That proves the step stays aligned, and CHECK_PROMPTS shows that no stray prompts appear.